When the till is briefly busy, keys typed at a normal pace queue up and arrive all at once. The till then takes them for a barcode scanner: amount digits go missing and a card lookup starts that nobody asked for. Fast typing into an ordinary text field, such as a printer name, is also taken for a card. Digits typed into manual card entry during a stall must land in order and look the card up. Two display problems also need fixing. The tier-discount row should show the percent actually taken. A theme switch should recolour an open sale at once, not at the next sign-in.

The scanner detection apparently measures the gaps between keys by when it handles them, using the till's clock, not by when the keys were typed. After a stall the window system hands over a backlog of keys together. Their handling times are nearly identical, so a person typing "1250" at 150 ms per key looks like a scanner burst. The same happens to a name typed quickly into a line edit. Telling typing from scanning by the timestamp each key event carries fixes the cause. Loosening the gap threshold does not: a real backlog can compress to any gap, and a wider window would start swallowing real scans. The key-handling pieces get the timestamp logic, and the scan input gets a hook that says a text field has the focus. Their own tests cover the fine points: the exactly-60 ms row, codes that contain letters, and a late Enter after a burst that still counts as a code. This screen-level test file has to pin the behaviour end to end.

To reproduce a stall honestly, I post real QKeyEvents to whatever widget has focus and stamp each one with setTimestamp, spaced `gapMs` apart. Then I deliver them all with sendPostedEvents while the fake clock stands still. Calling QTest::keyClick with waits in between would not work: it advances real handling time and hides the bug. The events go to QApplication::focusWidget(), or to the host window if nothing has focus, so they pass through the application's key handlers the way typed keys do. I also want a count of POSTs to the card-scan endpoint, because "no scan happened" is the clearest thing to assert. This needs QApplication, QLineEdit and QScopeGuard.

The first test types "1250" at 150 ms apart. It then delivers the keypad's pending digit, which waits out the last digit's 60 ms. It expects €12.50 and zero scans. The second test focuses a QLineEdit on the host and types "Kassa12" at 40 ms apart, followed by Enter. The field must hold the text. After the clock moves 600 ms there must be no scan, the screen state's scan buffer must be empty, and the amount must stay at €0.00. The Shift-modified capital matters here: it shows that letters and modifiers do not break the field's input either.

Manual card entry has its own path. The staff member must be signed in for lookups, and a scope guard signs out afterwards so later tests are not affected. I open the sheet and wait until its keypad has focus. Then I type nine digits at 125 ms apart and deliver what is pending. The digits must read in order, and exactly one scan must go out with the code hyphenated as "100-200-399". That card does not exist, so the lookup fails. The sheet should stay open, and pressing submit should look the same digits up a second time.

The tier-discount row is data-driven. One part booked at 5 % under a 2.5 % tier must show "(5%)", so the row reports the part's own percent, not the tier's. Two lines at 5 % also show 5 %. Lines at 5 % and 10 % show only "-€0.75", because no single percent is true for both.

For the theme, I confirm a sale of 12.50 and read the WindowText colour of the last "totalValue_total" label. I apply the dark theme, process events, and expect the label's colour to equal AppTextStyles::payAmount().color. I restore the light theme before comparing, so a failure cannot leak the dark theme into later tests. The light colour must differ from the dark ink, or the test proves nothing. The label must return to the light colour afterwards.